The screenshot of the newsgroups dialog over the main window is cut off wherever the dialog extends past the main window's edges. The image should show both windows whole, so the captured picture matches what the user actually sees.

Right now Shoot waits, takes the window's frameGeometry, and grabs exactly that rectangle from the screen. For most shots that is fine. But the newsgroups shot is meant to show the dialog on top of the main form, and any part of the dialog beyond the form's frame gets clipped. The grab is bounded by one widget only.

I'll give Shoot an optional extra rectangle, defaulting to an empty QRect, and unite it with the window's frame before grabbing. QRect::united ignores a null rectangle, so every other caller keeps its old behaviour unchanged. The newsgroups call passes groups.frameGeometry(). I considered grabbing the dialog separately, but the point is one image of both as the user sees them. The caption strip is probably sized from the grabbed width, so it should follow the wider frame. That is worth checking, along with a check that the resulting PNG contains the dialog's full extent.